The compaction benchmark times our compaction and SQLite's VACUUM INTO separately. Each side gets its own warm-up and its own best-of-three. If the machine is busy during one side's runs and not the other's, the ratio shifts, and the pass/fail verdict becomes noise. The benchmark should time the two sides alternately so that load hits both alike. It should report medians with the spread of the per-pair ratios rather than a best time. Its rows should appear in the shared results table the other benchmarks now write to, so a `make bench` run ends with one consistent summary.

Today the compaction timing is a hand-rolled loop. Run zero is a warm-up, and each run makes a fresh copy of the original and syncs it. Then it times `ldg::CompactData` and keeps the smallest time from runs one through kBenchRuns. Only after that does `bestOf` time `plainVacuumInto` on its own, with its own warm-up and best-of. The two minima come from different stretches of wall time, so the ratio mixes in whatever the machine was doing in between. The rows are also printed with private printf column formats, which do not line up with the other benchmarks once those go through the shared results file.

The support header now offers `runPaired`. It alternates A B A B after one untimed warm-up of each side and returns the median times, the median per-pair ratio and its range. It also takes a `prepare` callback that runs untimed before every run of either side. That callback fits the fresh copy plus `::sync()` exactly. I pull both the copy and the compaction call into lambdas, `freshCopy` and `compact`, and pass `kPairs` and `freshCopy` through. `reportPaired` then writes the row against kRatioTarget. I could keep the loop and just interleave the VACUUM INTO call inside it. That would duplicate the median and range logic that sort and the LIKE comparisons now share, so reusing the helper is the better choice.

One catch comes from the alternation: the last run is SQLite's. The working file is then the fresh, uncompacted copy the prepare step made before that run, not a compacted file. The main-window check and the file-size line depend on `work` being the compacted result. So after the paired run I call `freshCopy()` and `compact()` once more, untimed, before printing the sizes and opening the form. The VACUUM INTO side does not need the fresh copy, because it reads `original` and writes to its own file. The prepare step still runs before it too, which costs time but keeps the disk state comparable.

The per-command Last/First Record figure has no reference side. It goes through `reportRow` with `secondsText`, "-" for reference and ratio, and the under-a-millisecond target. The record count moves to its own indented line. The header comment changes to say medians of turns. To check the result, I will run it and check that the compaction row shows both medians and a ratio with a low..high range. The byte sizes should still reflect a compacted file, and the record count after compaction should be unchanged.